When a run stops with a reason that already starts with "Incomplete." but not with "Incomplete. " (for example "Incomplete.Done"), the quick sequencer's status differs from the status the service would compose. Both layers should follow one prefix rule, so a run's ending reads the same everywhere.

Today `QuickSequencer::failRun` strips every leading "Incomplete. " from the reason with its local `withoutIncompletePrefix`. It then sets `state_.status` to "Incomplete. " plus the reason. The service's `incompleteStatus` does something else: it leaves a reason alone if it begins with "Incomplete.", with no space required, and otherwise prepends "Incomplete. ". So "Incomplete.Done" becomes "Incomplete. Incomplete.Done" in the sequencer but stays "Incomplete.Done" in the service. The cause is that each file keeps its own copy of `incompletePrefix` and its own helper.

I will not patch the sequencer's local rule. I'll move both helpers into one shared header, `protocol/incomplete_status.h`. The sequencer and `cancelDetail` will include it, and the duplicate constants and functions go away. `failRun` will stop pre-stripping `reason` and will set the status through `incompleteStatus`. Any later use of `reason` inside `failRun` now gets the unstripped text, and that still needs a look. A table test should cover three cases: a plain reason gains the prefix, "Incomplete.Done" is left untouched, and an already prefixed reason keeps a single prefix.